Two of the DIB stretch/blend source files each keep their own private copies of the same small helpers. These are the bitfield shift finder and the SSE2 lane-select idiom, and one file also has the 32-bit weight spreading, blend and additive-blend routines. The copies are identical today but can drift apart silently, and any fix has to be made twice. I want one shared definition of these per-lane and bitfield helpers that both files use. Pixel output must stay exactly the same, so scalar and SIMD paths keep agreeing bit for bit.

Today this file's anonymous namespace defines FieldShift, which counts trailing zero bits of a mask and stops at 32. It also defines Select, an and/andnot/or choice that returns a where keep is set and b where it is not. It also has SpreadWeights, which packs four 32-bit weights to 16 bits and widens each one across the bytes of its pixel. Last come Blend32v, which computes (s·w + d·(255−w)) >> 8 per byte, and Add32v, which adds (s·w) >> 8 to d with unsigned saturation. The other stretch file carries the same FieldShift and Select word for word. The duplication is the whole problem: nothing ties the copies together.

I plan to move these into a shared header, imaging/dibx_lanes.h, which both files include. Both sets of definitions then go away. A plain shared .cpp with out-of-line functions is an option, but these are tiny inline SSE2 helpers called inside hot loops. Keeping them inline in a header preserves the present codegen. The header has to give them internal linkage or mark them inline, so that including it in several translation units causes no ODR or duplicate-symbol trouble. It also needs emmintrin.h and cstdint for itself. FieldOk, Fields16 and Add16v stay local in this file for now. They are more specific to the 16-bit bitfield path, though they still call FieldShift and Select, which now come from the header.

Edge cases come from the logic I move, not from the move itself. FieldShift of 0 returns 32; FieldOk rejects a zero mask before that could matter, but the behaviour must be kept. Blend32v depends on weights in 0..255, so that 255−w and the 16-bit products stay in range. _mm_packs_epi32 in SpreadWeights saturates, which is harmless only for weights in that range. All of this has to move over unchanged. Name lookup needs a check too: these used to be found in each file's anonymous namespace, and they must still resolve the same way from the new header, probably in a namespace both files already open.

A test should check that the stretch and blend SIMD paths give the same bytes as the scalar paths, such as StretchRow32Scalar, for 16- and 32-bit formats. It should cover weights of 0, 255 and values in between, and bitfield masks at the low and high bit positions. Since both files now build against one header, a build that links both translation units together shows there are no duplicate symbols.